The port table built from the system's serial devices is supposed to list USB adapters first and then the other ports, each group in natural order, so that ttyUSB2 comes before ttyUSB10 and ttyS2 before ttyS10. Today that order relies on the current locale, so the COM numbers given to devices may differ between machines or language settings. The order should be the same everywhere, because users rely on stable COM numbers.

BuildPortTable copies systemDevices and stable-sorts them. USB adapters, as judged by isUsbAdapter, go first, and ties are broken by a QCollator in numeric mode. The collator follows the current locale. Its idea of numeric mode and of character ordering may therefore depend on the platform's collation backend and on which language is set, so the same device list can end up numbered differently. For device paths, a deterministic comparison is all I want. Locale-aware collation adds nothing.

I'll replace the collator with a small natural-order comparison of my own. It walks both strings together. When both sides are at a digit, it takes each digit run and compares the runs by their numeric value through toULongLong. If the values are equal but the runs differ in length, as with "02" and "2", the shorter run sorts first so the order stays strict. Other characters compare by plain QChar value. When one string runs out, the one with fewer remaining characters is less, so a prefix sorts before the longer name and two equal strings are not less than each other. That keeps it a valid strict weak ordering for stable_sort. A digit run longer than an unsigned 64-bit value would probably not parse cleanly, but device names never get close to that. With the collator gone, the lambda no longer captures anything, and the QCollator include can be dropped.

A test should use nothing mapped and an out-of-order mix such as ttyS10, ttyUSB10, ttyS2, ttyUSB2 and ttyS1. It should pin down that ttyUSB2 and ttyUSB10 get 1 and 2, and ttyS1, ttyS2 and ttyS10 get 3 to 5. It should also confirm that the existing mapped-first test still passes.